When a record is rewritten in a way that leaves its key unchanged, the key index should not have to look at the file again on the next lookup. It must still notice any writes made without its knowledge and must never skip those.

The index keeps track of the file it serves. After a write, the next `find` probably rescans at least part of the file to stay correct, even when the caller knows the key did not change. `writeKeepingKey(songs, index, song)` is meant to write a record and tell the index at the same time that the key is unchanged, so the index can count the write as already seen. The obvious shortcut is for the index to mark itself fully up to date after such a write. That is wrong if something else wrote to the file earlier, for example a direct `songs.writeAt`, and the index never saw it. So I will probably let the index move its record of what it has seen forward only if it was current just before its own write. If it was already behind, it stays behind and the next lookup still scans.

The test first builds the index with `find` and rewrites record 0, keeping "Lamp Oil", then uses `expectScan` to check how the next lookup scans. Next it writes record 1 directly with a new key, "Red Kettle", behind the index's back. It then calls `writeKeepingKey` on record 2 and checks again. This pins down that a key-keeping write cannot hide the earlier direct write. The exact scan each `expectScan` call checks for still needs a look at the fixture.